Every time the keyboard is read, the macro group list gets rewritten. Groups the user named and ordered are replaced by the keyboard's copy, which carries names like "M6" and goes to the end of the list. A second read can shuffle things again. A key combination assigned to a key turns up as a stray group. What I want is for a read to never rename, remove or double a group. A group whose steps are on a slot should just learn that slot. A macro the list lacks should join under a free name. Combinations should stay out of the group list. Reading twice should change nothing.

Right now ReadKeyboard calls ForgetMacroSlots, which sets every group's id to -1. Then ReadMacros walks the key codes and queries the slot for each key that plays a macro. For every non-empty block it calls TakeKeyboardMacro. That function erases the first group that has either the same slot id or the same repeat and steps, and pushes the decoded block onto the end under the block's own name. It also fires the groups shape each time. The results are visible in the tests. Two keys on one slot cost two MacroSlot queries. The screens get "groups" twice in a read. A user's group comes back named "M6" at the back of the list. Separately, MarkSlotUsed matches a group by its fully encoded block on assignment and otherwise pushes the decoded block as a new group. That is how a combination sent to a key ends up in the list.

The root problem is that the read treats the keyboard as the owner of the list. I plan to flip that. ReadMacros will only collect what the slots hold into a map keyed by slot, querying each slot once. Then it hands the whole map to a single merge, TakeKeyboardMacros, which fires once. If a query fails, what was read before it still goes to the merge, and the read reports it is incomplete. ForgetMacroSlots goes away. Clearing ids becomes part of the merge, so a group whose slot isn't on the keyboard ends with id -1 and keeps everything else. MarkSlotUsed goes too, because an assignment should not grow the list.

For the merge rules I am taking the cases the behaviour has to satisfy. A held group with the same steps as a slot keeps its name and place and takes the slot id. A group already on that slot with the same name takes the keyboard's steps. If the slot holds a differently named macro, the group is left as it was with id -1, and the keyboard's macro is appended under its own name. Only one group claims a slot, so a "Copy (2)" copy with identical steps stays -1 beside "Copy". A macro nothing matches is appended, and if its name is taken it gets a free one such as "Hello (2)". The block's repeat reflects the play mode, so matching should probably compare steps and not repeat. The soak check changes the same way: it encodes the group and copies the block's name and repeat over before comparing.

Combinations need their own handling. To spot them the logic needs the request builder, so MacroRequest moves from screens to records, and it gains CombinationOf. That function rebuilds each non-empty combination's request and compares the block. A slot holding a combination makes no group. The macro editor test, which relied on a "Paste" group at slot 6, now puts the combination's block into the slot macros shape instead. FreeMacroSlot no longer has group ids updated on assignment, so I still need to check that it finds a free slot from what it knows of the slots.

The merge has to be idempotent. After one read, every group either carries its slot with matching steps or is -1. A second read must find the same matches and append nothing. Free names must not collide with names made by the first read.

The tests should pin all of this down. The connection order lists "groups" once, and two keys on one slot cost one query. A parameterised suite covers each merge case and checks the list after Connect and again after Replug. A combination on a key makes no group, and assigning it again takes slot 1, giving key code 0x3001, still with no group. The old test that expected the keyboard's version to replace a loaded group contradicts the new rules and goes.